Across the card code, the word "spec" stands for the key kind of a container: 1 for exchange, 2 for signature, the same values as AT_KEYEXCHANGE and AT_SIGNATURE. A bare "spec" reads like any specification, and in the certificate registration code it sits next to the provider and record fields, so it is easy to misread. I want this key-kind parameter and its loop variables to carry one unambiguous name everywhere, with the record comments matching. Behaviour must stay exactly the same.

In this file, registerOne asks kx::CertKeySpec for the key kind of a certificate, passing AT_KEYEXCHANGE, and stores the result in r.keySpec. registerAll loops over 1 and 2, maps each to kBitExchange or kBitSignature, and reads the certificate through r.certLen and kx::ReadContainerCert. In both places the variable is just "spec", and that is the name I want to replace. The other card files use the same name for the same idea: certEF, recordCert, storeCert, readCert, pairBits and deletePair, plus the ContainerRecord accessors certLen, setCertLen, certFlag, certArea and certRoom. A name that matches only in some files would be worse than none.

I'm choosing atSpec because it points straight at the AT_ constants the values mirror. It also stays distinct from the record field keySpec, which I'm keeping because it names the stored attribute rather than the loop or parameter. I'm not introducing an enum. That would change signatures and call sites that pass plain 1u and 2u, and the request is only for clearer naming, not new types. The ContainerRecord comments need rewording so they speak of "key kind atSpec" instead of "a key spec".

This is a pure rename. Conditions such as atSpec == 1, the offsets 12 and 16, 89 and 3161, and the room sizes 3071 and 3034 do not change. So there is no new edge case, and the existing behaviour has to hold. I still need to grep the project for any remaining "spec" parameter, or any shadowing, that this misses. A test probably isn't needed beyond a rebuild and the existing suite, where register, write and read of certificates for both key kinds should come out identical.